Pages are fitted with ragged lines only. A long word that does not fit goes whole to the next line, which leaves wide gaps, and the book's language is always guessed from the text. Readers want hyphenated lines fitted in the book's language, with a choice of language, and the chosen or guessed language shown alongside the page.

Today FitLines builds a QtTextMeasurer and hands the pieces to wrapPieces together with wrapWidth(), the word-width cache, the thread count and a progress callback. Nothing in that call knows about hyphenation. The line wrapper is getting an optional hyphenator pointer, so FitLines has to obtain one and pass it in. A null pointer has to keep the old behaviour, because the benchmark's fitPieces defaults it to nullptr. I'll ask fitHyphenator() for a shared_ptr and pass hyphenator.get() as the last argument. It returns null when hyphenation is off, when there are no patterns for the language, or while large pattern files are still being read. In that last case the book gets fitted again once they are ready, so FitLines doesn't need to wait.

Justified lines will later need the width the lines were fitted to. So I'll store wrapWidth() in fittedWrapWidth and pass that same value to wrapPieces, which keeps the two from drifting apart. Once the spread is shown I'll call showBookLanguage(), so a new book's guessed language turns up in the menu. Tests should pin down two things: fitting with a null hyphenator gives the same lines as before, and hyphenated lines carry the hyphenated flag.